The test for the sets listing checks each catalogue row up to a fixed 45-character width, trailing blanks included. That ties it to padding rather than content. The rows should be checked only for index, name and the two flag columns.

The test runs the tool's sets listing and expects three lines. For the Alpha and Beta rows it compares the first 45 characters, which includes the flag values plus the blank run of spaces after them. It then only checks that "/A.INI" appears somewhere on Alpha's line. The blank tail after "yes" or "no" carries no meaning. It is just where the files column happens to start, or trailing padding on a row that probably has no file. If the listing trims trailing whitespace or the files column moves, this test fails even though the catalogue is correct.

I'll cut each comparison at the end of the last flag word: 38 characters for Alpha, ending in "yes", and 37 for Beta, ending in "no". That still pins the index, name and column alignment up through both flag columns. I keep the find for "/A.INI" so the file path is still required without fixing its offset. I'd rather not split the line on whitespace, because the current approach checks alignment directly, and alignment is worth keeping.